Many tests check error message boxes by hand. They compare the call count, the exact "Error in Routine <…>" title, and a text that starts with a bare error number such as "6 => " or "13 => ". This is repeated in many files. Some places check the icon and some do not, and the numbers are magic literals whose meaning the reader has to know. I want one consistent, readable way to assert that exactly one routine-error box appeared for a given routine and a named error code. Then a change to the box format is fixed in one place.

In this test file, three checks each assert by hand that the recorder holds exactly one call. The first is in the subBerechnePunkte overflow case through fktPunkteFormel. The other two are the subErmittleSummen type-mismatch and overflow cases. Each check builds the title "Error in Routine <name>" and matches the start of the text against a literal "6 => " or "13 => ". None of them checks the icon, while the language-switch test elsewhere does. So the same kind of assertion is stricter in one file than in another. The numbers 6 and 13 are readable only to someone who knows the runtime error table.

I am replacing each of these blocks with support::expectRoutineError(boxes, routine, code) and passing the named constants base::ErrOverflow and base::ErrTypeMismatch. That needs base/RuntimeError.h included here. The helper probably comes through MainWindowFixture.h, since this file does not include the support header directly. That include path still needs a look. I pass only the routine name, not a prebuilt title, so the helper owns the title format. The indexed form "btnBerechnenZeile_Click (3)" used elsewhere still fits that way. For boxes that are not routine errors, such as the "File … not found." message, the sibling helper expectBox covers title, text and icon.

The assertions that follow stay untouched. They check that PunkteX_E stays empty, that PunkteY_E stays "100", that the X point in the working fields is empty, and that results stay ten empty strings. The helper should assert exactly one call, the title, the text prefix built from the code, and probably the Critical icon. Then a stray second box or a wrong code still fails these tests.